The payment-password device code has a couple of statements that don't match the project's code formatting: one line runs past the column limit and another wraps awkwardly. I'd like them laid out the way the formatter would, without changing any behaviour or message text, so the file stays consistent and later diffs stay clean.

In `PasswordDevice::Call`, the failure reason for a call the control did not take is built in one long statement. It chains `tr(...)` with `.arg(QString::fromLatin1(member))` and runs past the column limit. Further down, the `message` built from the device's returned text is wrapped so that the ternary's second branch hangs under the `?`. That layout is not what the formatter produces. Both are purely layout problems. The control flow, the `result == 0` check, and the choice between the link-failure text and "the device answered %1 (%2)" all stay exactly as they are.

I'll move `.arg(...)` onto its own continuation line and break after `=` for `message`, so the whole ternary fits on one line. I deliberately leave every `tr()` source string untouched and unsplit. The translation lookup matches on the exact text, so any edit there would break the existing translations for no gain. No behavioural test applies. What matters is that the formatter leaves the file unchanged and that the reason texts come out exactly as before.